The port settings for this device are written as an anonymous brace list of seven values: queue sizes, read block, a bool, a message prefix and hand-over limits. Nothing says which number is which. We want each field visibly named so a misordered value can't slip by, matching the other device configs.

Right now the lumicap PortConfig returns a CommPortConfig built from positional values. That is three 8193s, true, the "Error while creating ThreadWatchComm," prefix, kHandOverLimit and kHandOverSliceMs. The three identical numbers make it impossible to tell rx from tx from read block at a glance. One device config adds an eighth trailing bool, promptWake, which makes the positional form even more fragile. I'll switch to designated initializers naming rxQueueSize, txQueueSize, readBlock, writeTimeout, watchErrorPrefix, maxWaitingBytes and sliceMs, and set the values to exactly what they are today. Designated initializers also make the compiler reject fields that are out of declaration order.

The same rewrite goes into the sensipad, serials, totals and prompt-wake device configs so they all read alike. Designated initializers need C++20, so the build standard still needs a check. promptWake is left unset here, so it keeps its default, as it does now. A test can assert that PortConfig() yields 8193/8193/8193, writeTimeout true and the unchanged prefix.